The ReadSeriesFormats test reports failures badly. When the parsed count, timing flag or kind is wrong, the output only says a condition was false, without the values. The info fields are not checked at all on error rows. I want one comparison per row that prints every actual and expected value.

Each table row now gets three separate checks. EXPECT_EQ compares the StabilityReadSeries return value with status. A second EXPECT_EQ compares why with expected. An EXPECT_TRUE guards info.count, info.timed and info.kind, but only when status is 0. When that EXPECT_TRUE fails, gtest prints only the condition's source text, "false" and the row text, so I can't tell which field is wrong or what it held. The plan is to store the return value and compare one std::make_tuple of read, why, count, timed and kind against the expected tuple. gtest then prints both tuples in full.

This drops the status != 0 escape. Error rows now also pin info, so each row's count must match what the function leaves in info on failure. I still need to check whether a value-initialised info.kind equals STABILITY_FREQUENCY. If not, error rows need a way to state the expected kind. Both why values go in as std::string so they compare by content.